When a long serial wait drops into its nap, answer bytes that arrive are not picked up until the nap's full 200 ms have passed. The application's message pump also stays idle for that whole stretch. The nap should end as soon as bytes arrive, and the pump should keep running often while it lasts. This would make long waits react faster without leaving the UI unresponsive.

Right now a ZSWait longer than kSerialLongWaitMs (400 ms) naps for a flat kSerialNapMs (200 ms) once it has seen more than kSerialIdleReadsBeforeNap empty reads. During that time nothing watches the port, so a reply that lands early in the nap waits for the rest of it. The pump hook gets no chance to run either. Simply shrinking the nap would cost idle CPU. I would rather have the nap watch the port with the new port::WaitReadable. That call returns as soon as a read would not block, and a hang-up counts as readable so the next read reports it.

When a pump hook is installed, the nap should poll in slices of at most kSerialNapPumpSliceMs. Between slices it calls the hook with 0, so the pump never holds onto a span. The hook's comment has to say this. The nap should not be told to any delay observer. Tests should pin three things. First, an answer that arrives during a nap is taken whole, and later bytes stay queued. Second, a pump that causes an answer ends the nap after one call. Third, a silent wait keeps pumping with a maxMs no larger than the slice and still times out at its limit.